There is no way today to open the setlist's FX summary as its own window from the window manager. It should open as a dialog. A second request should bring the open one to the front rather than stacking a duplicate. When the setlist has no songs, nothing should open.

WindowManager already tracks its single-instance dialogs through SafePointer members such as mixerWindow, songTimeline and multitrackBuilder, plus an OwnedArray for routing windows. The FX summary has no slot there yet, so callers have no shared place to open it or to check whether it is already showing. I'll add an fxSummary SafePointer and an openFxSummary that takes ready-made content. I'm taking content instead of a factory like openMixerWindow does because the setlist-side maker refuses, and returns null, when the setlist is empty. That makes a null content the "no songs" case, and it returns false. If a summary is already open, I bring it to the front and return false as well.

Otherwise I launch asynchronously with a native, resizable, escape-closable title bar. I size the window from the content's width and height, read before ownership moves. The SafePointer then clears itself once the dialog is dismissed.

Tests should pin down three things: null content gives false with no window, a second open gives false with the same window on top, and closing allows a fresh open. I still need to check whether closeMixerWindow-style shutdown should also close this dialog.